Drawing images is too slow. Rotated or scaled draws with filtering are the main cost: every destination pixel pays for floating-point source mapping and a bilinear sample. Plain unscaled blits of tile graphics also fall off the fast path whenever a group of pixels mixes solid and fully transparent texels, which masked tiles do all the time. Each draw call also pays a small fixed cost just to look up the current graphics context. I want these draws to get substantially faster, with output that looks the same: edges clamped, and no colour bleeding from masked texels.

Today, when filtering is on, DrawFrame walks each row and for every pixel calls map.SourceAt followed by Bilinear. Bilinear does all its work in doubles. It floors the coordinates, clamps the four neighbours, goes through PixelPtr for each one, and weights colour by alpha. The unfiltered 1:1 case runs row by row: it calls RowSpan, clamps to the clip rect, and hands each row to BlendRow. Both DrawImage and DrawImageRect start with CurrentContext(), which returns a shared pointer by value, so every draw copies it. None of this is wrong, but on a path this hot the per-pixel double math and the repeated mapping calls are where the time goes.

For filtering I will map only the first pixel of each span. I then take the per-pixel source step from the mapping, which needs a StepX on it, and walk the row in 16.16 fixed point. The integer part gives the texel. The top 8 bits of the fraction give the weights, so the four weights sum to 65536. I could keep the doubles and just hoist SourceAt out of the loop, but the floor and clamp and the divide per channel would still dominate. When all four texels share one alpha, which is the common interior case, alpha weighting cancels out. That case becomes a plain integer lerp with rounding, and the pixel is skipped outright if the shared alpha is 0. Only when alphas differ do I fold alpha into the weights, scaled down to a 0..256 range so the products stay well inside 32 bits, and divide once through a float reciprocal. The output alpha comes out as (a + 128) >> 8. The weights are truncated before the sum, so a can reach at most 256·255, and no min clamp is needed any more. The same argument bounds the colours by 255. I index pixels straight from the base pointer and stride instead of going through PixelPtr per texel.

There are edge cases to check. Coordinates left of or above the image go negative, so I shift a signed int64 to get a floor, and then clamp as before. Accumulating a rounded step adds drift of roughly n/65536 texel over a row. That stays negligible at realistic widths, but results will differ from the double version by about one level in places. One thing changes: pixels whose neighbourhood is entirely transparent now skip BlendPixel instead of blending a zero. I believe that is a no-op in every blend mode, but it still needs a look.

For the axis-aligned copy, RowSpan should give the same span on every row. So I compute that span once and blend the whole rectangle with a strided BlendRect, which replaces BlendRow in the blend code. That lets the blend code choose its path per row without the caller's per-row overhead. In the same place, PlainAlphaRow should treat a group of four pixels that are each opaque or fully clear as a select: take the source where opaque, keep the destination where clear. Today any such mix drops into per-pixel blending.

For the context lookup I will add ActiveContext(), which returns a reference and creates the default context lazily, just as CurrentContext does. It belongs in the shared internal header, and both draw functions switch to it.

Tests should pin down a few things. Filtered output should match the old double sampler within ±1 per channel for rotations and scales, including spans that reach past the image edges. Transparent texels must not bleed colour into opaque ones. Unscaled copies must stay bit-identical in every blend mode. Mixed opaque and transparent groups must leave the destination untouched where the source is clear.